The performance harness times the visit screen, the registries and the product sets, but it never touches the new trade document screen. Goods received is the mode people use daily to book supplier deliveries. We have no measure of how fast it opens, moves between documents, picks an item into the line panel, saves and deletes a line, or finds documents by supplier name. I want those interactions timed and checked like the other screens' steps, against the same real data file. The test data it writes should be cleaned up afterwards, so that slowdowns in the new screen show up before users notice them.

The harness builds a list of Step objects. Each has an action that is timed, plus optional before, setup, check and after hooks, and the steps run against a copy of the real data through the bare connection. It already owns the visit screen, a registry screen and the product-set screen in unique_ptrs and resets them at the end. The trade screen, Tmobile_service, now exists and is registered under actStockIn. It takes its kind from shared().TradeMode, so the harness must set TradeMode to 3 before constructing it. I am adding a fourth owned screen, trade, and resetting it first in the teardown, ahead of sets, registry and visit.

Opening is split in two. Construction happens in setup and only the show plus settle is timed, which matches how the other screens measure first display. The check is that currentDocument() is not empty. For the previous-document step, setup moves forward with moveDocument(2) and records shownBefore, and the timed action moves back one. The check compares the new number as text and expects it to be smaller. Document numbers share a prefix and sort lexically, which is how the shared NeighbourNumber helper in the numbering code works, so a string comparison is the right test.

The item pick reuses itemCode from the data. If lineMode() is not "add", setup opens a new line, and it then clears edQty either way. The timed action enters the code into edItemSearch. A successful pick sets the quantity to 1, so the check is edQty reading "1". The after hook closes the line panel so the later steps start clean.

Saving and deleting a line is the step that writes data, so it carries the most care. Its before hook moves two documents forward and records the sqlite_sequence value for order1 in maxAuto. Setup then counts that document's lines. The action adds a line, picks the item, sets the quantity, saves, selects the last grid row, answers the confirmation through msgs and deletes. A passing check needs both halves. The sequence must have risen, which proves an insert happened even though the row is gone again, and the line count must be back to what it was. Afterwards I delete any order1 rows above maxAuto in case a run fails halfway. Removing those rows leaves the header totals stale, so I also call RewriteTradeTotals on the screen's connection and context. This step is marked ratioGoal like the other write paths.

The supplier search needs a name that really occurs. I take cust_name from order0 at a fixed offset, choose one longer than four characters, and keep its first five as a prefix, much as itemPrefix is taken from a product name. The before hook opens the search page and checks rbSearchBy2. Setup fills edDocSearch, and the timed action is pressing Return. The check is that column 2 of gridDocuments starts with the prefix. searchBack returns to the document for any later step.

The edge cases are mostly about data. A document must exist two places ahead. A prefix from the middle of a Thai name still has to match by startsWith. If the file has too few documents, the checks will report it rather than crash. The existing trade screen tests cover behaviour, so these steps only need to pin down that each timed action produced its visible or stored effect and left the data as it was.